After our serial port closes a device, only root can open that device again when something else keeps the terminal alive. This happens, for example, with a pseudo-terminal whose other end is the simulated tester. The exclusive hold we take while the port is open should last only as long as the port is open.

A second problem is that an open which fails because another program already holds the device must not change that device's state for the holder.

After a normal close, an ordinary user must be able to open the device straight away.

Right now TakeDeviceExclusively first sets TIOCEXCL with ioctl and then takes a non-blocking flock. If the flock fails with EWOULDBLOCK, it reports EBUSY. Every place that gives the device up just calls close(): the destructor, a reopen in Open, the error path in Open, a failed pthread_create, and the end of RunThread. Nothing ever clears the exclusive flag.

The trouble is that TIOCEXCL belongs to the terminal, not to our descriptor. The kernel clears it only when the terminal itself goes away. With a pseudo-terminal, the master side (the simulated tester) keeps the terminal alive after we close our slave descriptor, so the flag stays set. From then on every open by a non-root user fails with EBUSY. There is a second effect of the current order. If another Ombrelo, running as root, opens a device that is already held, it sets TIOCEXCL before it loses the flock. It then closes, and the flag it set stays behind on the holder's terminal. If the holder never set the flag, or the loser's later cleanup cleared it, the holder's state would be changed without its knowledge.

The fix has two parts. First, swap the order inside TakeDeviceExclusively: take the flock first and set TIOCEXCL only once we hold the lock. A loser then returns before it touches the flag. Second, add a CloseDevice helper that issues TIOCNXCL, ignoring any error, before close(). Only a descriptor that actually holds the device may call it. If a losing open cleared the flag, it would undo the holder's exclusivity, which is exactly the opposite of what we want.

That condition matters in Open's failure path. At that point fd may be open but never locked: the open succeeded, then TakeDeviceExclusively failed. Or it may be locked: ApplyLineSettings failed after the device was taken. I will track this with a local exclusive flag, set only in the branch where TakeDeviceExclusively succeeds. The cleanup calls CloseDevice when the flag is set and plain close() otherwise. There is also an edge case inside TakeDeviceExclusively: if flock succeeds but TIOCEXCL fails, we return an error and the flag stays false. That is acceptable. The flag was never set, and close() releases the flock anyway. Every other close of device happens only after a successful open, so the destructor, reopen, the pthread_create failure and the end of RunThread all switch to CloseDevice. Nothing needs to happen for the wake pipe descriptors.

I am choosing not to rely on the superuser bypass, and not to drop TIOCEXCL altogether. TIOCEXCL is what keeps out programs that do not use flock, so it stays. Clearing it explicitly on our own close is the smallest change that limits exclusivity to the port's lifetime.

The test should extend the existing open/busy/reopen scenario for a pseudo-terminal. After CloseAndCheckLifecycle, an open as an unprivileged user (TryOpenAsNobody) must succeed with kSerialOpenOk and error 0. That pins down that the flag is gone while the master end still lives. The existing checks still matter: the busy case is still reported as kSerialOpenDeviceFailed with EBUSY, and a reopen by the same program works afterwards.